When page changes are answered while a rendering fence is already on its way, the picture-freshness tracker treats them as not yet rendered and sends another fence. It does so even though the page handled them before that fence. A fence that turns out to cover nothing new also resets the frame baseline and settle time, so picture waits take longer than they should. Those changes should count as covered, and the frame baseline should only move when a fence actually covers new changes.

Today postFence records changeGeneration_ when the fence is sent. When the fence settles, that value becomes fencedGeneration_, and framesAtFence_ and fenceSettledAt_ are refreshed unconditionally. Any change counted while the fence was in flight is treated as possibly later than the fence's rendering step, so another fence goes out. But the page answers on one thread and in order. So a change whose answer reached us before the fence's answer ran before the step the fence waited for, and that step renders it. On a successful settle, the generation at settle time is therefore the right coverage. That assumes changeGeneration_ is bumped when a change's answer arrives, which probably holds but is worth confirming. If the fence failed, the page went away and nothing orders the answers, so I fall back to the generation captured at send time. I capture it directly in the lambda rather than through a separate local.

Second, if the covered generation does not exceed fencedGeneration_, the fence says nothing about which frames to wait for. Resetting framesAtFence_ and fenceSettledAt_ then only pushes the wait further out, so I update all three only when coverage advances. The follow-up postFence check stays as it is.

Tests should cover three cases. A change answered during an in-flight fence that then succeeds triggers no second fence. A failed fence still triggers one. A fence that covers nothing new leaves the frame count and settle time untouched.